The test helper for random views of the unit square is awkward to use. Callers map a point by passing two loose doubles, as in view.map(x, y), even when they already hold a cmath_vect. They also reach straight into the raw h[r][c] array to read the matrix. The direction of the mapping is not obvious from the name either. The helper should be easy to read at every call site, state which way it maps, and keep its storage private. Every test that builds perspective views should move to the clearer interface, with no change in what the tests check.

Today the perspective-mapping and convexity tests include square_view.h. They build a homography with randomSquareView and call view.map(u, v) with two scalars to get image points for the corners of the unit square, or for random interior points. Other suites do the same thing, and a few read view.h[r][c] directly, either to copy the matrix into a cmath_xformPerspective or to check whether h[2][0] is zero. That has three problems. map says nothing about which space goes in and which comes out. Call sites that already hold a cmath_vect have to split it into .x and .y. The public h field ties those tests to the storage layout.

I am moving the helper behind homography.h. Mapping becomes planeToImage, which takes a cmath_vect, so brace-initialised pairs like {0, 0} and existing vectors such as from[k] pass straight through. Element access becomes at(r, c). I prefer this over keeping map and adding an overload beside it, because two spellings would drift apart. I also prefer it to leaving h public and only renaming, since hiding the matrix is part of the point. In this file the work is purely mechanical. The four corner images feeding cmath_shapeAffineRectPoints and popp, the random interior point used for the forward-then-inverse check, and the four points passed to cidut_verifyConvexHull4Points all switch to planeToImage with the same arguments. The arguments and their order must not change: (1, 0) and (0, 1) have to stay Px and Py.

Other files need the same treatment. These include the perspective tests, the fixed-region and region-measure tests, the make-affine test, and the region_views helpers regionOfView and randomRegion. Any remaining user of view.h or view.map still needs checking so the build stays clean. No new behaviour should appear: the same seeds, tolerances and assertions should pass unchanged, which shows that the new accessor maps exactly as the old one did.